When the demo cannot play its music, it runs silently and gives no reason. The user cannot tell whether quenvar2.xm is missing, unreadable, or whether no sound device opened. The demo should say why, once at start-up, and keep the pictures running.

Today startDemo loads "quenvar2.xm" and plays it. If the load fails, or no audio device opens, the pictures simply run without music and nothing is reported. The header describes this silent fallback. The core should not print anything itself, because each platform has its own way to report: the SDL build writes to stderr, and a Win32 build probably wants something else. So I will give the Platform interface a small notification that takes the reason as an enum. The reasons are: no music file, a file that is not a readable module, and no sound device. The notification is a virtual with an empty default body, so platforms that don't care, and probably test fakes, need no change.

The core has to tell "missing" from "unreadable" after loadSong fails. A plain fopen of the same name is the cheapest check for whether the file exists, and the file must be closed afterwards. For the device case I need the return of playSong. The notification must fire at most once and only when music was requested. A test should pin down that each failure gives exactly its own reason, and that a working song gives no notification at all.